Exports today seem to collect the whole result before they write anything. The row cap is also declared privately in the web export header, so the data server cannot share the same limit. An export should instead stream as the data server's parts arrive, and use one row limit on both sides. When the data server refuses an export, or stops it at its time limit, the user should get an error page and never a partial or broken file.

The export header holds its own MAX_EXPORT_ROWS of 100000, inside webapp. The data server is gaining its own export mode. With Export set to true, ReadTable and Query read every row from Offset, at most Limit, where MAX_EXPORT_ROWS is both the cap and the default. They answer in parts and stop with TimeLimit when time runs out. If each side keeps its own constant, the two can drift apart. So I move the limit to components::MAX_EXPORT_ROWS, which is probably where EXPORT_TIME_LIMIT_MS lives too, and drop the local copy.

The behaviour comment needs three updates. Output is written as parts arrive. Truncation is still reported through X-Export-Truncated and the JSON "truncated" field. A refusal or a timeout becomes an error page. The hard case is the last one. If the data server fails after rows have started to stream, the headers may already be out, so the first part probably has to be checked before anything is committed. Any callers that named webapp::MAX_EXPORT_ROWS still need a look. Tests should pin down four things: truncation exactly at the cap, a refused export giving an error page, a time-limit stop giving an error page, and a multi-part export that arrives in order.